The layering check doesn't recognise the new command-line conversion library. Its code sits in its own folder and depends on disc naming and the export job runner, so the check can't place it. It needs a layer of its own so the rules cover it like every other library.

Today kLayers maps each library folder to a layer number, from core at 0 up to app at 6. A library may depend only on lower layers, and a nested folder such as cd/lookup sits above its parent. The convert folder has no entry. It pulls in cd/lookup (layer 4) and export (layer 3), so it has to sit strictly above 4. Layer 5 works, alongside ui, shell and update, and it stays below app at 6, which can then depend on it. I could put it at 6 or add a new layer, but that would let convert reach ui and other layer-5 peers, which it shouldn't.

I'll add a short comment explaining why it is at 5. I'm also reflowing the initializer to one entry per line so it reads cleanly. The order and the existing values stay the same. I still need to check how the checker treats a folder that has no entry, and probably the build files for the new target. A test should show that convert may include cd/lookup and export but is rejected when it includes ui or app.